Pressing "Monitor Receive" while a mailbox link is up sends the goodbye command, and the station drops back to the monitor view at once, as if the link had already ended. The mailbox may take a while to hang up, or may never do so. Meanwhile the link is still up but no longer shown, and a new connect can run into it. The link should stay shown as up until the mailbox actually hangs up. If it does not hang up in reasonable time, the user should be told and offered Disconnect.

Today `monitorReceive` clears `session_.RxBuffer` and calls `leaveMailbox`. When the state is `LinkBbs`, `leaveMailbox` queues the goodbye (`settings_.Bye` plus the line end) through the sequencer, then sets `LinkIdle`, trims the local pane and moves focus to the monitor panel. The state therefore goes idle while the TNC still holds the link. The mailbox's disconnected text then arrives in a state that no longer expects it. Worse, a connect started right after could read that text as the end of its own new link.

My plan is to split the two cases. With no mailbox link up (`LinkBbsClosed`, `LinkBbsCalling` and so on), `monitorReceive` clears the buffer and goes straight to `leaveMailbox`, which no longer sends anything. With `LinkBbs` up, it sends the goodbye once, tells the session an end was requested (`endRequested` with the scheduler's time), and starts a timer of `kByeAnswerMs`. The mailbox's disconnected text brings the monitor view through the normal path. I considered just waiting for that text with no timer, but a silent mailbox would leave the user stuck with no clue, so I want a warning box and `byeUnanswered` so Disconnect is offered. The timer captures `linkId()` and re-checks both the link id and `LinkBbs`. A stale timer from an older link then stays quiet. A second press while the timer is armed does nothing, so the goodbye is not sent twice. `leaveMailbox` and the destructor cancel the timer so it cannot fire later.

Panes now needs the `Scheduler` and `MessageBoxes`, so whatever builds it must pass them. The receive side and the connect sequence must also recognise a pending end, which is how a connect pressed meanwhile waits for the old link's end. Tests should cover two cases. With no link up, nothing is written and the monitor view returns at once. With the link up, the goodbye is sent, the state stays `LinkBbs`, and then either a hang-up brings the monitor view, or silence brings the warning and Disconnect.